In CQ mode the author gives every title the same planned share of the disc, whatever the title contains. A simple picture such as colour bars then uses only a small fraction of its plan, and that space is only won back by later refits. ffmpeg's logs for these encodes also report "impossible bitrate constraints" and "rc buffer underflow". CQ should give each title an average rate that matches what it actually needs, so simple titles no longer fall far below their plan. Each title should be encoded once, the logs should be free of these rate warnings, and the image should still fit.

Today CQ plans titles at equal shares. The "Undershoot" refit case depends on this: colour bars in CQ with a 14 size argument use about a seventh of their plan, and mandelbrot after them gets the remaining 2 − 0.14 shares, close to twice the rate. That waste is the problem itself. The same encodes log "impossible bitrate constraints", which ffmpeg prints when the average is set equal to the maximum while the minimum is lower. They also log "rc buffer underflow". So the rate settings given to the encoder in CQ probably need a look as well, not just the split between titles.

I am changing CQ so that each title's average is allocated by what the title needs, and the average stays strictly below the maximum. Once that is in place, CQ no longer produces the undershoot, and the refit test loses its natural example. I still want the refit-after-undershoot path tested. I will move that case to CBR and use the same injection the "Overshoot" case uses, a MissedRate on "*/title-01.mpg.part". This time the factor is 10 instead of 130, so the first title comes in at a tenth of its CBR rate. With the audio's fixed rate alongside, that works out to about 0.18 of its plan, which leaves mandelbrot about 1.9 times its rate. The existing bounds of 0.1–0.2 and 1.8–2.2 still hold, so only the mode, the injection and the comment need to change. Making the injection drive the undershoot is better than finding yet another naturally cheap CQ source, because it stays deterministic.

For CQ itself I am adding an end-to-end test on smptebars and mandelbrot with the 14 size argument. The run must exit with status 0 and produce two titles. The first title's plannedRate times 4 must be below the second's. The factor of 4 is loose enough to allow for how the need is measured, but it still proves that the allocation follows need and not equal shares. For each of title-01.mpg.log and title-02.mpg.log, neither warning string may appear. ExpectImageFits then checks that the image holds within 14 × 1048576 bytes.

An edge case is a title whose need is close to the ceiling. Its average still has to sit below the maximum, or the constraint warning comes back. The logs also have to exist on the disc under those names for the test to read them, so the encoder invocation probably needs checking for that.